The web page drives the lesson through a wide set of C exports: typed-input buffers, a click function, per-field text getters with lengths, a code buffer, and a dozen accessors for the breaking section's rows, letters and texts. All of these are selected by magic integers that the page must keep in step with C++. Each new lesson or field means new exports and new page glue. The page should instead talk to the lesson through one small, stable entry point. It should send a request naming an action and get back the whole state that action changed, so that adding a lesson does not widen the interface.

Today the header exposes about fifteen extern "C" functions. The page asks for room with lesson_input(which, length), writes UTF-16 code units there, calls lesson_click or lesson_break or lesson_choose, and then reads everything back piece by piece. It uses lesson_text and lesson_text_length keyed by kPhrase through kCaption, lesson_break_text keyed by kDecoded through kTrace, and row and letter accessors whose indices past the end quietly mean the last. Every piece of state is a separate call, and every selector is an enum that has to be mirrored in JavaScript. That chattiness, plus the duplicated numbering, is what makes each new feature cost an export and a matching change in the page.

I want to collapse this to three functions. lesson_request(length) gives room for a request, lesson_call() runs it and returns the response length, and lesson_response() returns the response. Requests and responses are JSON, and both are ASCII. Non-ASCII text crosses as \uXXXX escapes, so lone surrogates survive without any UTF-8 concerns. The action names and state keys live in one place, page_api.cpp, instead of an enum in the header. I considered keeping the per-field getters and just adding actions, but that keeps the duplication the change is meant to remove. A refused request answers {"error": ...} and changes nothing, so the page never sees half-applied state.

On bounds: lesson_request returns null and changes nothing when the length is negative or greater than kRequestCap. The cap is 1 << 16 bytes, which is far beyond the longest text the page sends even with every unit escaped as six bytes. The pointer and the response stay valid only until the next call, just as the old text pointers did. Because the functions are now the only exports, I mark them with EMSCRIPTEN_KEEPALIVE under __EMSCRIPTEN__ so they survive linking without an export list. Native builds get an empty macro.

Elsewhere, page_api.cpp needs a JSON request parser and a writer. Form gains NoticeToGive, so that "warning, announcement, or nothing" is decided once and both the desktop window and the page state use it. The desktop window's click handler switches on it, and it also uses ShowsLog instead of checking the result field itself. BreakSection exposes DecodedHeading and kLikeliestMark so the page can render them without hardcoding the Bulgarian. The page's JavaScript has to be rewritten against the new calls, and the build's export list probably needs a look.

Tests should pin down the following. An oversized or negative length returns null. A malformed or unknown request returns an error and leaves state untouched. Escaped lone surrogates round-trip. The break test with "eee" should hold offsets 11 and 4, scores 30,13 and 33,73, the exact trace, and the heading text.